Several things in the record edit window misbehave or are unchecked. After undo or redo the rebuilt form may not stay on the page where the change was made. Enter in a field should press the page's default button, such as "Dodaj egzemplarz", and do nothing on pages without one. The book preview on "Opis" should follow typing. The subject panel should list existing 600 headings, and adding "Osoba (600)" should give an empty field on "Hasła" with focus, without marking the record modified. Untouched authority records (person, meeting, uniform title, corporate body), and a book whose indicator has no list entry, should close without a save question. A corporate 110 heading needs its own field.

The edit window tests already cover opening, key handling and stepping through the history, but not whether the form keeps the user's place and state through these operations. An undo or redo step probably rebuilds the whole form, since the tab widget under `formArea()` has to be looked up again afterwards. That makes the current page easy to lose: a user who typed on "Egzemplarze", moved to 981, and pressed Ctrl+Z should still be on "Egzemplarze", and the same after Ctrl+Y. I want to check the tab text, not just the index, and look the tab widget up fresh after each step so the test does not hold a pointer into a destroyed form.

Enter is the next gap. On the page that has "Dodaj egzemplarz", Return in 003Z should add a copy in the first free 949, here 949Z.1.1.2.1, starting with "^aWypożyczalnia". On the title's page, where no default button is visible, the record's full text must stay the same. Comparing `full_text()` before and after is the simplest way to show that nothing at all happened, rather than checking one field.

For the preview I find the read-only, visible QTextEdit whose text contains "F2 w polu autora". I do this instead of relying on an object name the form may not set. Typing " Zmienione" at the end of 250Z should show up in it right away, without a save or a page switch.

The subject panel is the most involved case. U33 has two 600 headings. The panel's line edits probably sit inside a QScrollArea three parents up, so I collect the QLineEdits that start with "^a" and have such an ancestor; this is why I need the QLineEdit and QScrollArea includes. Triggering `tcp_action` with `NOWE.600` should switch to "Hasła" and put the caret in 600Z.1.1.3.1. The record must still not count as modified, because an empty new field is not an edit. After typing a heading and saving, a second TEdycja reading record 33 must see the new heading, the first heading unchanged, and no '#' anywhere in the text. The '#' check matters: it would catch an empty placeholder leaking into the stored record.

Closing untouched records is the last case. A11, A12, A15, A28 and U10 cover a person, a meeting, a uniform title, a corporate body, and a book whose indicator has no list entry. For each one, `is_modified()` must be false, with `changes_text()` printed on failure so a spurious change is easy to read. `closeActive()` must raise no message and leave no tabs. For A28 I also check that 110, 111 and 130 all have a screen position, so a corporate heading does not depend on the person's field to be visible.

Separately, the demo-record tests in other files take each record's key from the server through `demoRecordKey`, because the client's number-to-key mapping does not match the server's numbering. They also assert that the key is non-empty, so a missing record fails clearly instead of being filed under an empty kind. These edit-window tests open records by number and kind directly, so they should not depend on that mapping.